Writes to the project database are not reliable when something goes wrong or when a second program uses the same file. Two programs can both start an operation and then one fails halfway through. After a full disk or an I/O error, SQLite may end the transaction itself, and later steps of the same operation are then stored on their own, so the operation lands in part. Opening a file in a directory we cannot write to is reported as "not an i_VORN project database". Each user-level operation should land whole or not at all. A busy database should be reported as in use by another program, and open errors should be reported as what they are.

Today `transaction` always opens with `SAVEPOINT`, even as the outermost one. That starts a deferred transaction: it reads without a lock and only asks for the write lock at the first write. If two programs both read and then both try to write, one of them gets SQLITE_BUSY in the middle of its work, and the five-second busy timeout set in `open_handle` cannot help. So the outermost transaction, meaning depth 0 with the connection in autocommit, should use `BEGIN IMMEDIATE`, finish with `COMMIT`, and undo with a plain `ROLLBACK`. Inner transactions stay savepoints. A second program then waits for the lock inside the busy timeout. If the wait runs out, the begin fails with SQLITE_BUSY, and I can record a clear reason: "The project database … is in use by another program." I also want a way for callers to change that timeout.

The harder problem is what happens after an error. After an I/O error or a full disk, SQLite may roll the whole transaction back itself and return to autocommit. Our code does not notice. `ROLLBACK TO` fails, and its result is thrown into an ignored string. The outer transaction carries on, and each later `execute` then commits on its own. A failed inner `SAVEPOINT` is no better: today it just decrements `savepoint_depth_`, and the outer code keeps writing. I will keep a broken flag and a reason on the database. The flag is set when a begin fails, when `ROLLBACK TO` fails, or when a write finds the connection in autocommit while `savepoint_depth_` is above zero. Every write goes through a check, `can_write`, which refuses once the flag is set. The reason goes into the log only once, so a long operation does not repeat the same message many times. The flag is cleared only when the outermost transaction finishes, and `close` clears it too.

This means `execute` has to be split in two. Transaction control, meaning BEGIN, ROLLBACK and RELEASE, must run without that check, so that statement runner returns the raw SQLite code and does no check. The public `execute` does the check and then runs the SQL. A begin that fails no longer decrements the depth right away. The transaction keeps its place in the depth count until it is committed or rolled back, through a common finishing step. This keeps the depth count right, so an outer transaction still sees that it is nested and broken. A commit on a transaction that never began logs the reason, finishes it, and returns false. A failed commit rolls back. Rollback only issues `ROLLBACK TO` when the transaction began, the connection is still inside a transaction, and nothing is already broken.

On open, the probe query has to report the right cause. If I look at `sqlite3_errcode` after the probe, only SQLITE_NOTADB or SQLITE_CORRUPT should mean "not an i_VORN project database". Any other failure, such as a directory where the WAL files cannot be created, should be reported as "Unable to open database" with SQLite's own message. The probe need not go through the check, because no transaction is open at that point.

I am also adding two helpers: one that checks whether a table exists, ignoring case, and one that creates a table and its indexes only if the table is missing, all within one transaction. They probably rely on `create_table_sql` and `create_index_sql` from store/table_queries.h, and I need to check that their declarations are in that header.

Tests should cover these cases. A second connection holding `BEGIN IMMEDIATE`, with a short busy timeout on ours, should give `begun()` false and the "in use" text from `failure()`. A nested transaction whose begin fails should make the outer commit return false and store nothing. The broken reason should appear in the log once, and the database should accept writes again after the outermost transaction ends. A garbage file should still be reported as not a project database, while an unwritable directory should get the other message. Calling the create-if-missing helper twice should succeed both times.